Brace initialisers in this header are written with padding spaces inside the braces, while the test sources use a mix of spacing styles around braces and C-style casts. The code should be in one consistent formatting style so that diffs stay clean and the formatter's output stays stable.

Right now the stepKindWords and stepKindLabels arrays in this header are initialised as `{ "note", ... }`, with a space after the opening brace and before the closing one. The tests that build tables of expected parameters use the same padded style, and C-style casts are written as `(int) x`. This is purely a layout matter, and the sensible fix is to settle on the compact form, `{"note", ...}` and `(int)x`, and apply it everywhere it appears, not just in this header.

Nothing should change in meaning. The string contents keep their leading spaces, as in " Note", and numStepKinds, stepParameterIndex and the parameter indices stay untouched. So the other places I still need to cover are the test tables, the Note array member initialiser and the engine-run helper. The existing ParameterSet and HostedBinary tests should keep passing unchanged, and that is the check that this is layout only.